The plain fprintf OBJ writer is copied word for word into both the plain converter program and the export benchmark. The benchmarks also each keep their own copies of the child-process runner and the CPU-time helper. If one copy changes and another does not, the benchmark stops measuring the same baseline. Keep one shared copy of each.

The plain converter opens the output file and then writes the mesh itself. It loops over the vertices with fprintf three times, once each for the "v", "vt" (with 1.0 - v.v) and "vn" lines, all ending in \r\n. It then writes "f a/a/a b/b/b c/c/c" lines, one-based, for each full triangle of indices. The export benchmark's ExportObjWithFprintf repeats those same loops. The point of the benchmark is to time this converter's exact output, so the two copies have to stay identical. I will move the loops into bench::writeObjWithFprintf(mesh, file) in a shared bench_support header. The converter calls it and keeps its own fopen, the early return 1, and the fclose-based exit status. That helper also takes in the duplicated cpuSeconds and runProgram code from the benchmarks.

The two runProgram copies are not the same. One uses posix_spawn and sends stdout to /dev/null. The other uses posix_spawnp and writes stdout and stderr to log files. I need to look at how the shared version handles both before merging them. The output must stay the same, line endings and face format included. A test should compare the converter's bytes against a known OBJ for a small mesh. It should also cover an index count that is not a multiple of three, where the trailing indices are dropped.